An ElidedLabel that elides in the middle and may span several lines handles folder paths badly. It breaks lines only at spaces, and a path has almost none, so the long name ends up on one line or the middle elision gets lost. Paths should fill the lines they are allowed, break wherever needed, and keep their beginning and end around a middle ellipsis.

Today `wrapped()` runs a QTextLayout with WordWrap for every mode. In `elide()`, the single-line case uses `fontMetrics().elidedText`. The multi-line case wraps by words and compares the line count with `m_maxLines`. That fits prose, where it drops the trailing lines. A middle-elided name is usually a path with no spaces, so word wrap gives one unbreakable run. The result is never a true middle ellipsis spread across the lines.

I'll branch on `Qt::ElideMiddle` in both places and use helpers from UI/Kit/TextFit.h. In `wrapped()`, `wrapAnywhere` breaks at any character. In `elide()`, `elideMiddleToLines` shortens the text so it fits `m_maxLines` at this width. Then I set `m_elided` by comparing the result with `m_full`, wrap it anywhere, and join it with newlines. Width is clamped to at least 1 as elsewhere. Other modes keep word wrapping, and the header comment should describe both behaviours. Tests should cover a path that fits exactly, one that needs the ellipsis, and a tiny width. In each case the line count must never exceed `m_maxLines`.